When tavod is run by hand as root against a board's media folder, for example to try out a show, it creates the logs directory and the tavod.log file inside it owned by root. Afterwards the normal service, which runs as the folder's owner, cannot write its log there and quietly falls back to logging to standard error only. Anything tavod creates in a media folder owned by another user should end up owned by that user. That way, a manual root run leaves nothing behind that breaks the service.

Today setUpLogging makes the logs directory under getTavoMediaDir with mkdir at mode 0755 if it is missing, then opens logs/tavod.log through TavoLogger::INSTANCE.openLogFile. Both calls run with whatever identity the process has. Under root, the directory and file belong to root, and the service user can no longer create or append to the log. The cause is simply that nothing restores ownership after creating things as root.

I plan a small helper in an anonymous namespace. It takes a path and the folder it lives in. When the effective uid is 0, it stats the folder and, unless the folder itself is root-owned, chowns the path to the folder's uid and gid. A failed chown only logs a warning. I prefer this over dropping privileges for the whole run or using umask and mode tricks, because it changes nothing for the non-root case and nothing when root runs on its own folder. The directory takes the ownership of the media folder, and the log file takes the ownership of the logs directory, which carries the same owner when tavod has just created it. I only chown the directory when I have just created it, so a logs directory someone else set up is left alone. I also restructure setUpLogging so the file is chowned only after openLogFile succeeds. That means naming the file once and reusing it in the warning.

A test should run tavod as root on a media folder chowned to uid and gid 65534. It should check that both logs and logs/tavod.log end up with that uid and gid. When the test is not running as root, it skips.